When the main window is hidden to the tray while a dialog is open, and that dialog has opened a message box of its own, restoring from the tray icon brings back only the innermost modal window on top. The dialog the box came from can end up below the main window or in the wrong order. Restoring should put the main window at the bottom, then every open dialog and box in the order they were opened, with the innermost one focused. Otherwise the user loses sight of the dialog they were working in.

Today programWindowRestored and View::activateLastActive both ask QApplication::activeModalWidget for a single window, then raise and activate it. activateLastActive falls back to the main window when that returns nothing. Any other open modal window is left wherever the window system happens to stack it. After the main window is shown again it may sit above an outer dialog, and nothing says in what order a dialog and its box come back. The toolkit's idea of the active modal widget carries no stacking order, so I need to keep one myself.

The event filter already sees Show and Hide for modal widgets, so I keep a list of QPointer there, the innermost last. The catch is that minimizing and restoring also send Hide and Show. If those reordered the list, restoring would scramble it. So I update the list only on non-spontaneous events: remove the widget and any null pointers, and append it again on Show. One helper, raiseModalWindows, then walks the list, raises each visible entry in order, and activates the last one. When nothing modal is open, it activates the main window. Both callers use this helper, which keeps their behaviour the same in the single-dialog case. The declaration and the member belong in the header.

A test should hide the window through the tray icon with a dialog, or a dialog plus a box, open. It should restore the same way and record the stacking order: main window first, then the modal windows in the order they were opened. The innermost one should end up as the active window. The offscreen platform keeps no stacking order, so the test has to record raises and shows itself.